The engine, gyro, cockpit and turret operations sit directly on DesignEditor, which is already too large. They should move into their own subject that works on the design workspace and slot book. Code in the editor that clears turrets should then call that subject, with behaviour left unchanged.

Right now applyLevelExtras clears the head turret with DesignEditor's own ClearHTurret when the cockpit type is not 3 and a head turret is fitted. dropTurretsAndArmlessness calls ClearTurrets on the editor after hiding all three turret boxes. Those members are moving out of DesignEditor. Turret clicks and cockpit changes now live in CoreSubject, which works through DesignWorkspace, SlotBook, EditNotes and the armor pane model rather than through the editor. So these two call sites have to go through the editor's core_ member. I could keep thin forwarding wrappers on DesignEditor instead, but that would leave the turret API split across two classes, so I'm calling core_ directly.

The conditions around the calls stay exactly as they are: the head turret is cleared only when the box is hidden and one is fitted. Arm actuators are restored after the turret clear when the design was armless. Other editor files that still call these members probably need the same change, and I still need to check that. Tests should confirm two things. First, leaving a torso cockpit drops a head turret. Second, dropping turrets still clears all three and restores actuators.